Wallpaper generation depends on process-wide state: the data directory, the screen, the desktop, the clock, and message boxes it pops up itself. Callers and tests have to set and reset globals around every run, and then read the error log back to learn what happened. A run cannot be stopped part way. A failure on the way can leave Background.bmp holding a half-prepared background. Generation should run against settings passed in by the caller and report its outcome, log lines and user messages back so the caller can show them. It should honour a stop request, and replace Background.bmp only with the finished picture.

Today `Generate()` pulls everything from globals. `MakePaths` uses `DataDirectory()`, the screen comes from `PrimaryScreenSize()`, the time from `Now()`, and the hand-over from `SetDesktopWallpaper`. Errors go through a static `LogError` straight into the global log. Failures show `ShowUserMessage` dialogs in the middle of the run. The result is a bool plus `m_wallpaper`, so the command-line caller snapshots the size of ErrorLog.dat and reprints whatever was appended. Tests and the benchmark call `SetScreen`, `SetDesktop` and `SetDataDirectoryForTesting` and have to undo them.

Background.bmp handling is the subtle part. With a drawable layout the intermediate write is skipped. If the final save fails, `Run` replays the preparation with `m_writeIntermediate` set and the size warnings muted, so the files end up as the full sequence would have left them. With a layout outside 1 to 4, the prepared background is written to Background.bmp before the switch fails on `kErrorLayoutUnknown`, so a failed run overwrites the user's wallpaper. `PrepareColour` even round-trips a one-pixel picture through Background.bmp and only fills directly when that file reads back as 1x1 at 24 bits; otherwise it resamples whatever it loaded.

I could keep that replay and only thread a context through, but it exists only to reproduce file side effects that nobody wants. So I will write Background.bmp exactly once, at the end. `PrepareColour` fills the canvas and sets the resolution to 0,0, since the one-pixel file carries none. `SaveAndLoad` writes only the centring scratch file Temp.bmp and returns what `TakePicture` reports. Once the replay is gone, the flag that muted the size warnings goes too, and the too-wide and too-high codes are always logged.

The generator will take a `Context` by value. Logging becomes a const member that appends to the context's ErrorLog.dat, records the formatted line and sets `logWriteFailed` when the append fails. Messages go into the result instead of being shown, including one per character reported by `canvas.MissingGlyphs()`. Because `Render` is split from `HandOver`, a caller can write the picture without touching the desktop. A missing desktop gives `NoDesktop` rather than a crash. On a failed save I clear errno first and put `strerror` into `detail`, so the caller can say where and why.

Stopping works on a `std::stop_token`. It is checked after the settings are read, after the screen is measured, after preparation, before the appointment block, and before the save. A stopped run is marked `Cancelled`, logs nothing once the stop is seen and writes no Background.bmp. Resampling is the long step, so a `stop_callback` sets the image's cancel flag. If `Resample` then returns false, I return false without logging a format error. In the centring path `PreparePicture` still removes Temp.bmp whether or not `PrepareColour` worked. The `Desktop::SetWallpaper` interface gains the stop token. The command-line command, the generator tests and the benchmark move from globals to building a context. The `AppointmentStore` tidy-up in the command probably needs the context and clock too.

Tests should check several things. A missing config logs code 1, leaves no Background.bmp and hands nothing over. An empty config logs 22 code-2 lines and hands over once. Each layout paints the expected picture. An unknown layout logs its code and leaves an existing Background.bmp untouched. A save failure yields one "Fehler beim Speichern" message and a detail string. A stop requested before or during the run gives `Cancelled` with no file written. The fill path should match the stretched one-pixel picture byte for byte.